Loading a texture from a path that is not an ordinary file misbehaves. A FIFO with no writer can block the load, and so the whole program, indefinitely. A directory, a device such as /dev/zero or /dev/null, or a Unix socket should not be read as image data either. Texture creation should refuse anything that is not a regular file at once: report failure and leave no texture behind. A symbolic link to a regular file must still load normally, since users point at assets through links.

CTexture::Create returns whether it loaded, and on failure leaves id at 0. The existing UnusableFilesAreRefused test already checks that, and that no GL texture survives, for bad contents. What it does not cover is the kind of file behind the path. The loader probably opens the path in the ordinary way and reads it. A FIFO with no writer then blocks in open. /dev/zero never ends. A directory or socket fails only late, or in some way that depends on the platform. The loader needs to look at what it opened before reading anything.

I would rather not stat the path and then open it separately. The path could name something different by the time of the open, and a blocking open on a FIFO would hang before any check ran. Opening without blocking and then checking the descriptor with fstat for a regular file settles both problems. Links must still be followed, so no no-follow flag: a link to a regular file loads, and a link to a FIFO is refused like the FIFO itself. I still need to look at how the loader opens and reads today, so the check fits there and an early refusal releases whatever was acquired.

The test should cover each kind: a FIFO, a link to it, the temp directory, /dev/zero, /dev/null, a bound Unix socket, and a link to a valid encoded image. The link to the image must load and give a nonzero id; every other case must fail with id 0. Since the failure being fixed is a hang, each Create runs under an alarm of 10 seconds, so a regression ends the run instead of stalling it. The test needs socket, stat and un headers, and it closes the listener and unlinks the files it made.